The test-mode panel hands each of its sub-panels (the channel graph, the HV panel and the motor panel) its own lambda to fetch the selected module, and the HV and motor ones also do their own cast. Each sub-panel should instead ask one shared source for the current selection. That keeps the panel and the tests that drive the sub-panels simpler and consistent.

Today TestModePanel gives ChannelGraph, HvPanel and MotorPanel each a closure over this. The graph's closure returns Selected() as it is. The HV closure does a dynamic_cast to THVControl and the motor closure does one to TMotorControl. So the knowledge of what kind of module each sub-panel needs lives in the parent. Every caller, tests included, has to write its own matching lambda. I want one small interface, ModuleSelection, with a SelectedModule() that returns the current TCommonControl*. TestModePanel implements it by returning Selected(), and passes itself to each SetModuleSource. Then the HV and motor panels do their own narrowing cast. For a module of the wrong type, or no selection at all, they probably get null and have to handle it the way they did before.

SetModuleSource in the three sub-panels has to change to take a ModuleSelection pointer. The pointer is not owned: TestModePanel owns the sub-panels, so they cannot outlive it. HvPanelTest becomes a ModuleSelection itself and returns its hv. Tests should pin down that the panels still draw from the source's module, and that a module of the wrong type gives nothing.